The saved-filling tests check that a failed save leaves the previous file untouched only by simulating a full disk, where the write fails with "File too large". Nothing checks the case of a file system that has really run out of space. We want a test that fills a real, tiny file system and then tries to save a larger filling. It should check that saving reports "No space left on device" with the file name, that the previously saved file reads back byte for byte, and that no leftover temporary file remains. Where such a file system cannot be mounted, the test should skip rather than fail.

Today fullDiskKeepsPreviousFile provokes the failure artificially: its expected message ends in "File too large", which suggests a file-size limit rather than a real exhausted device. That covers the error path but not the one users actually hit, where the file system has no free blocks. A real out-of-space condition can surface differently, for example only on flush or close. So I want a second test that uses a genuinely full file system.

The simplest real full file system is a tmpfs mounted over the test folder with size=16k. Only root can do that, so I run mount through QProcess::execute and QSKIP when it returns nonzero. Unmounting has to happen even when a QCOMPARE returns early, so I use a qScopeGuard capturing the folder, which needs the QScopeGuard include.

The test first saves a normal filling with the "p" answer and keeps the bytes as the previous content. It then fills the remaining space with a "filler" file, writing 4096-byte blocks until write or flush stops succeeding. Then I set Edit2 to 6000 characters so the new file cannot fit, and save again. Here SaveFilling must throw Exception. I expect its message to say "Cannot create file" for filePath() and end with "No space left on device". A save that returns normally is a failure via QFAIL.

Afterwards readFile() must equal the previous bytes. folderEntries must list only "KRVR11007.txt" and "filler", which pins down that the temporary file is cleaned up. If the save code does not yet report ENOSPC that way or leaves a temp file behind, that still needs a look. I also need to declare the new slot in the class.